The SKA decoder source does not follow the layout the other image decoders are being brought to. It still has one-line function bodies packed onto the signature line. It should match the rest of the imaging code so that formatting stays uniform across decoders and reviews show only real changes.

In the SKA decoder, SniffSka and SkaDecoder put their whole body on the same line as the signature. SniffSka always returns false. SkaDecoder returns the kTypeSka, "SKA", SniffSka, DecodeSka entry. DecodeSka only fails with a message that the format has no public description. The WMF, PCX, PNM and TGA decoders are getting the same treatment. Their short functions such as PcxDecoder and Le16 move their bodies onto their own lines, and lines that run too long get wrapped. That looks like a formatter configuration that forbids short functions on one line. This file should read the same way.

Nothing about behaviour changes. SniffSka still rejects every input, and DecodeSka keeps its exact failure text. I'm not reformatting by hand beyond what the formatter would produce, so a later formatter run leaves the file alone. No new test is needed. The existing decoder tests should still pass, and a format check over the imaging sources should report nothing for this file.